The test where two timekeepers take the same report group's lock for one payroll date needs to match how Postgres now runs a procedure call. The call is a transaction of its own, and it waits for the writers' lock only when it first writes. When the other client overtakes it, it is refused with the engine's "locked" error, as the embedded file's deferred transaction would be. Today the test records that refusal as a failure. It should retry the refused call, still fail on any other error, and still confirm that the lock is taken only once.

Today each worker thread waits for its partner, then calls proc_TIMEKEEPING_Save_LockSettings once per payroll date. Any exception is stored in failure[who], and the loop goes on to the next date. Under the new engine, a transaction begun by a savepoint reads without the writers' lock and takes it only when it first writes. If the other client commits in the meantime, the call is refused with PgEngine::LockedText(). That refusal is expected behaviour, so the test has to treat it as "ask again", which is what a caller on the file does with a deferred transaction. I wrap the call in a retry loop. It breaks out on success and tries again when the error text contains LockedText(). Any other error is still written to failure[who], and the worker returns.

I match with contains() rather than equality, because the exception comes through cn.Execute's std::exception and its what() may carry more text around the engine's message. The companion TwoClients test can compare e.text() exactly since it catches ServerError, but here I can't be sure of that. I also rewrite the comment above the test, because the second client now retries when refused instead of simply seeing the first one's lock. The checks after the loop still pin down that the lock is taken once per date.